The calendar control has no place for a short line of the owner's own text. I want a quiet note shown under the grid, at the right end of the selected-date line. It must never run over the date text, and the full wording must stay readable.

Today the line under the grid holds only m_lblSelected, the grey date line. updateTitleTexts moves it to kSelectedLineLeft, at the greater of kSelectedLineTop and height() - 19. Nothing else sits to its right. The owner needs a way to put a short remark there. A public setter with a getter fits beside setMemoDates and setRestSchedule. It stores the text and returns early when the text is unchanged. The layout belongs in updateTitleTexts. That is where the date line's text and position are already set, so the note can follow them on every refresh.

I'll place the note right-aligned, 4 pixels from the right edge, on the date line's y. Its room starts 8 pixels past the end of the date text. When the note doesn't fit, it is shortened with "…" rather than allowed to overlap. The whole text goes in the tooltip. If the text is empty or there is no room, the label is hidden. Its colour should be muted but different from the grey. Tests should cover:
- an empty note, which is hidden;
- a long note, which ends in "…" and never overlaps the date text;
- a narrow control, which hides the note;
- setting the same text again, which changes nothing.